The tests that send a plot to a FIFO standing in for a printer port only read from it once, after the program has finished. A plot larger than the pipe can hold would stall the program or arrive cut short. The tests need to collect everything written to the port while the program runs, so they can check the complete output.

Today each test opens the FIFO with O_RDONLY | O_NONBLOCK, runs the program to completion, and then makes a single read of at most 65536 bytes. Nothing drains the pipe while the program writes. Once the pipe is full, the program's writes wait on a reader that only shows up after run_program returns. The port test in Replace compares what it read against the same plot written to a file, so a short read breaks that comparison. Reading in a loop after the run does not help, because the stall happens during the run.

So I am adding a scratch helper that opens the FIFO and starts a thread that keeps reading into a string. On an empty read it polls for up to 10 ms. When poll reports an event but not POLLIN, which probably means no writer is attached, it sleeps 1 ms so it does not spin. finish() sets done_ and joins the thread. The loop loads done_ before each read, so an empty read after seeing done_ means the writer has closed and everything is taken. got_ is only touched by the thread until the join. If open fails, no thread starts. The header still needs the members and an ok() that reports whether the open succeeded. The destructor finishes and closes the descriptor, and calling finish() twice is harmless. Both FIFO tests switch to this helper. The Replace test should pin that the whole stream equals the plot written to a file.